When the home screen reports missing files, it always offers "Open Settings", even when nothing missing can be fixed there. If the world description, the chat model or the imported-voices folder is gone, Settings cannot bring it back, so the button sends the player somewhere useless. In that case the screen should offer to run the check again. Settings should stay the offer only when a missing item is one a Settings change can mend. Separately, the live screen says "Listening" while following the game log even when speech input is off. That reads as if the microphone were on.

In `idle_view`, the missing-files branch walks the check items and builds the `said` text. It sets `installed` when `repair_restores` says the installation carries an item, which adds the "Run scripts/install again…" sentence. It then sets `fix_label` to "Open Settings" and `fix` to "advanced" without any condition. So a missing `world`, `model` or `voices` gets a button that cannot help. In `live_view`, once `engine.game_log` is true the title is "Listening" whatever `engine.ear` is. The detail already switches between the hold-V words and `type_words` on `ear`, but the title does not.

Whether Settings can mend an item is a property of the item, just as repairability is. So I'll add an `in_settings` column to the `labels` table next to `repairable`, and expose `settings_mends` beside `repair_restores`. I could derive it from `!installed`, but that fails: `voices` is neither repairable nor mendable in Settings, and `model` is repairable yet not a Settings matter. Only `embedder`, `voice` and `ear` are mendable, the voice through --no-voice and the rest through files named in the extra options. `idle_view` ORs `settings_mends` over the missing items. If any match, it keeps "Open Settings"/"advanced". Otherwise it offers "Check again"/"recheck", which probably needs a look wherever fix actions are dispatched, so that "recheck" is handled. An unknown item name should default to false in `settings_mends`, whereas `repair_restores` defaults to true.

For the live title, I'll pick "Listening" only when `engine.ear` is set and "Following the game" otherwise. A comment will explain that nothing listens without the ear. The error case keeps the same title logic but with the error as detail.

The tests should pin down several cases. World plus voices folder missing should give "recheck", and world plus memory model missing should give "advanced", with the detail sentences joined in order. The game-log case without ear should read "Following the game", and there should be a separate case with the ear up. The end-to-end check for a missing chat model should now expect "recheck". The voice-only case still points to Settings.